The device's sensor type is carried as a bare int: DecoderState, the encoder's result and the range lookups all take it that way. A stray value outside 0..10 slips through silently, and every reader has to remember what the numbers mean. The sensor type should be a typed value throughout, so invalid types cannot appear and the code reads plainly.

Right now DecoderState keeps DeviceSensorType as an int defaulting to 0. A comment explains the meaning: 0 and 1 are the resistance thermometers, 2..8 the thermocouples B through T, 9 is voltage and 10 is resistance. The range header repeats this with kSensorTypeCount, kFirstThermocoupleType, kVoltageType and kResistanceType. The encoder has its own copies of kSensorTypes, kVoltageType and kResistanceType. Because of this, sensorRange and minimumSpan have to return an optional for types outside 0..10.

I plan a shared SensorType enum in image/sensor_type.h, and this header will include it. DeviceSensorType becomes a SensorType defaulting to Pt100, so I need to confirm that Pt100 is entry 0, or the default moves. The ComboBox index is still an int at the UI edge. Helpers that convert between an index and a type keep the check in one place, and sensorTypeAt should probably return an optional for bad indexes. The enum lets minimumSpan return a plain double. The encoder functions, EncodingResult::EditSensorType, buildLinearisation and signalRawScale all have to take the enum. The tests should check that the mapping round-trips every index and that the encoded EditSensorType still equals the chosen list entry.